The main form is a grab-bag: read-cycle control, search, overview turns and exchange counters all hang directly off it. Tests and callers reach into it for everything. Group the read-cycle behaviour so callers address it as one part of the form. The aim is a form that is easier to follow and change.

Right now the test calls ActRenewExecute, ReadBusy and ActReadStopExecute straight on the form, the same way other suites call Finding, SetFindPlan, TxCount and RxCount. The read cycle is its own piece of state with its own start, stop and busy flag. Leaving it flat on the form keeps the form's surface wide and mixes concerns. So those members move behind a ReadCycle() accessor, the way search goes behind Search(), overview behind Turns(), and counters behind Line().Exchange(). I keep ActFindExecute, ActWriteOptExecute and the panel on the form, because those other suites still call them there.

This test only changes where it reaches the calls. What it checks stays the same. After renew, once two requests have gone out, OtherDevice is still on. Once ReadBusy clears, the mark is lifted. Then the cycle is stopped. The timeouts of 2000 stay as they are. Every other caller of the old form members needs the same update. It is probably worth grepping for leftovers so nothing still uses the flat names.